When ON-AIR is playing, turning a knob or running a command in the window changes the processor parameters, but the running sound does not pick them up. Only a SIGHUP reload publishes them. Edits made in the window should be heard at once while streaming.

Right now the only place that pushes the processor parameters into the realtime chain is the SIGHUP reload in OnAirService::reload. It calls publish on engine.realtime when that chain exists. Changes made in the window update the processor state, but nothing republishes it. The adapter wires the window to the streaming session for time text, on-air figures, transport and loudness, but it has no parameter hook. I'll add a small PublishParameters(Streaming&) next to OnAirLatencyMs that does nothing when there is no realtime chain, and have reload call it too. Then I'll give MainWindow a hook that repaintPanel calls first, because every command and knob turn already ends in a repaint.

Hooking repaint rather than each knob handler means no edit path gets missed. The cost is publishing on repaints that change nothing. That is probably cheap, but publish's cost still needs a look. The adapter sets the hook in start() and clears it in the destructor, the same way it handles the other sources, so the window never calls into a Streaming that is gone. A test should check that a knob change while streaming reaches the realtime chain, and that repainting with no chain, or after the adapter is destroyed, does nothing.